The test that checks a unit-budget row which fails after being written leaves nothing behind carries its own copy of the QZRQ_PRESUPUESTOS_UNIDS table definition: key, columns, insert, update, delete and re-read statements. That copy can quietly drift from the one the unit-budget list window really uses, so the test could pass against SQL the program never runs. The test should exercise exactly the definition the window writes with.

Right now the test UnaFilaQueFallaTrasEscribirseNoQueda builds a local TablaLista by hand. It has PRESUPUESTO_UNID_ID as the key, ARTICULO_ID, UNIDADES and ANO as columns, and the four statements, the last being the SELECT … WITH LOCK re-read. The production code has the same definition as kTablaUnids, but it sits inside an anonymous namespace in the list code, so the test cannot reach it and had to duplicate it. The text matches today. If someone edits a column or a statement on one side only, the test would still pass while the real path is no longer covered.

The fix is to give kTablaUnids external linkage. I move it above the anonymous namespace and declare it extern const in the header next to TablaLista, with a short comment. The test then just binds a const reference to it. Binding by reference copies nothing, and the rest of the test body keeps reading from `definicion` unchanged. I also considered a small factory function, but a shared const object is simpler. Initialisation order is not a concern here because the test runs long after static init. I should still check that nothing else in the test file needs the other constants that stay internal. The test itself still has to show that a row failing after the write is absent and that a retried post stores it once. The only difference is that it now runs on the shared definition.